A fatal numerical condition or an io_error_exit inside a menu command currently ends the whole program with status 2. The failure should instead end only that command. Its message should appear in an error box, and the main prompt should come back so the user can go on working.

Right now the reporter's fatal hook calls kit::ControlledExit(2, message). When a command such as menu 40032 hits an unwrapping failure, the whole session ends. dispatch_command runs the routine and then calls CONPRM. It skips that call for help, for Directories (SETDIR restores the console itself) and for a cancelled Reduction pre-step. The program is an interactive tool, so losing the session over one failed calculation is too harsh. I'd rather route the controlled exit through a command boundary than add error returns to every numerical routine. The failure support in core/startup/failure.h can run the command, catch the exit and show the message in a "VORN error" box. connect_reporter also needs to register with it.

To do that I'm moving the body of dispatch_command into run_menu_command. It returns whether the console should be restored, and dispatch_command wraps it in run_command. After a failure the console is always restored, because the command's own cleanup never ran. The header comments on CommandRoutine and dispatch_command should say this. The Xmain test should pin down the box text, then a new prompt, then a following command (40030) that still runs, and exit status 0 after close.